The shipped programs (setup, unskein and starter) declare themselves not DPI-aware. On screens scaled above 100 %, Windows therefore bitmap-stretches their windows and they look blurred. They should follow the display scaling and draw crisply instead.

Today the manifest test checks every shipped program (SetupProgram, UnskeinProgram and starter.exe under TESSEL_BIN) for administrator rights, the Windows 11 supportedOS entry and Common-Controls 6.0.0.0. It also requires ">false</dpiAware>". That false value is the cause of the blur: the system treats the programs as unaware and scales their output as a picture. I want system-aware, so the manifests should say true. I am not moving to per-monitor awareness, since that would mean handling DPI-change messages throughout. Once Windows stops stretching, the programs must scale their own drawing. The welcome page picture needs scaled positions and a smooth stretch, with a fallback mode on Windows 95, 98 and ME, which lack HALFTONE. Other fixed-pixel drawing, such as the background caption, probably needs a look too.

The test should pin down ">true</dpiAware>" in all three manifests. It keeps the other checks, and its name gains "AndFollowTheScaling". A short comment should say why the value is true. The manifest resources themselves also have to change for every program, not just one.